Settings files are treated as raw bytes today. A file saved by a Windows program in a legacy code page reads back as bytes that are not valid UTF-8. Section and key names only match without regard to case for ASCII letters, so "[été]" is not found when asked for "ÉTÉ". Writes accept invalid UTF-8 and store it as is. Reads should always return UTF-8 text, names should match without regard to case beyond ASCII, and invalid UTF-8 should be refused on write. Writing into a missing folder should also name that folder instead of giving a bare system error.

Right now a profile read hands back the value's bytes unchanged. The "invalid_utf8_passes" case expects "\xFF\xFE\x80" back exactly. Name lookup goes through an ASCII-only case-insensitive hash and compare in the document, which is why "non_ascii_case_is_exact" expects the default for "ÉTÉ" against "[été]". On the write side, refusal() checks for line breaks, brackets, "=", a leading ";" or "[", and edge blanks, but nothing about encoding. So "\xC3\x28" goes straight into the file. A write into a folder that does not exist reports the path followed by the errno text "No such file or directory".

The root problem is that the code never decides what the file's bytes mean. Callers deal in UTF-8, but the files can come from Windows programs writing in an ANSI code page. Passing those bytes through means every caller gets mojibake or invalid UTF-8, and names in anything but ASCII cannot be matched the way Windows would match them. I could keep the raw-byte model and document it, or refuse files that are not UTF-8. Both leave shared files broken. So I'm making the profile decide an encoding when it parses. Valid UTF-8 that holds more than ASCII, or that starts with a byte-order mark, is UTF-8. Otherwise the encoding comes from a code page named for the run, then one stored in the file's [File] section, then the one this run already read the file in, then detection. Plain ASCII counts as UTF-8 unless a code page is named. Names become UTF-8 text compared with full case folding, so "[été]" answers to "ÉTÉ". Values stay as the file's bytes until a reader decodes them.

Decoding needs care at the edges. Bytes that form no text in any code page still have to read as something. The new test pins them to Windows-1252, so "\xFF\xFE\x80" comes back as "ÿþ€" in UTF-8. I expect that to come from detection falling back to 1252, but I still need to check that the detector really lands there for that input and does not pick something like a CJK page. The byte-order-mark case must still keep the mark out of the section name. Long values must still come through whole.

Writes now have to hold up their side. Since every read yields UTF-8, accepting invalid UTF-8 on write would put bytes in the file that no read can give back faithfully. So refusal() gains a UTF-8 validity check over section, key and value, with the message "the text is not valid UTF-8". The old "invalid_utf8_value" write case becomes a refusal case. In its place, a valid UTF-8 value, "Zürich", should land verbatim in a UTF-8 file.

For a missing folder, the errno text is technically right but does not say which part of the path is wrong. The error should read as the file path, then ": the folder ", then the parent folder's path, then " does not exist". The write path needs to look for the parent folder before it opens the file so it can say this. I'll have to look at where the FileWriter reports its error to put that check in.

The tests should cover five things. Non-ASCII names fold case. Binary bytes read as 1252 converted to UTF-8. A UTF-8 value is written unchanged. Invalid UTF-8 in the value is refused. The missing-folder message is exact, built from the same paths the test creates. The other read and write cases should still pass unchanged, which also confirms that ASCII-only files keep behaving as before.